Committing a large file from the safe writer stalls for a long time. Everything written so far sits dirty in the page cache until the final sync, which then has to push the whole file to disk at once. The disk should instead be writing steadily while data is produced, so the commit has little left to wait for.

Right now Flush writes the buffer out and advances bufferStart_, and the large-write path in Write writes directly and moves position_ and bufferStart_ forward. Neither path asks the kernel to begin writeback, so the dirty pages probably build up until Commit syncs. I want to start writeback as data reaches the file descriptor. sync_file_range with SYNC_FILE_RANGE_WRITE only starts the I/O and does not wait for it, unlike an intermediate fsync, which would block on every chunk. I batch the calls with a 4 MiB step so small flushes don't each cost a syscall. The result is only advice, so I ignore it and never set failed_ from it. The call is Linux-specific, so other build targets still need a look.

I track how far the kernel has been asked to write in a new writtenBehind_ member in the header, and Open resets it along with the other offsets. I call the helper from both Flush and the direct-write branch. If a seek moves the end below writtenBehind_, the difference is negative and nothing happens. A failed writer issues nothing. Tests should check that files well over the threshold, written through both the buffered and direct paths, come out byte-identical, and that a reopened writer starts clean.